When removal of a system plug-in goes through the privileged helper, it leaves nothing in our journal. If the helper is stopped partway, the hidden item it made next to the plug-in stays behind, and recovery cannot clean it up. The helper step should be journaled under a hidden name we choose ourselves.

Right now AdminAuth::removeCommand takes only the item and builds helper, verb, root and path inside. The helper picks its own hidden name and never writes to our journal. So we learn nothing about the name in advance, and an interrupted run leaves an orphan. I want the caller to choose the hidden name through a journal change and write the entry before the helper runs, with the identity of the item as it is now. After the run I record whatever is left at that name. removeCommand then takes the hidden name as a second argument and passes it on as the final word. Having the helper write to the journal itself would mix the admin process into our files, so the name is decided on our side instead.

This pkexec test builds commands for awkward names, so it now has to pass some hidden name. Because the hidden name becomes the last argument, the received path moves to second from last. The check for the path (raw, or hex that decodes back to the same bytes) has to read that position and no longer the last one. Each argument must still arrive as exactly one word, and the "--hex" check does not change.